Item labels are handled inconsistently. A menu without a label shows its name, but a variable without one has no label in the tree, and the menu view does the same for variables, submenus and methods. Every item should carry a label, using its name when no text exists.

In the tree builder, a menu's label comes from `refhost::chooseSegment` when `obj->label` is present, and falls back to the menu name otherwise. A variable entry only gets a "label" when `var->label` is set. Otherwise it probably ends up with none, unless something earlier in the node fills it in, which I should check. The same choose-or-fallback expression is repeated by hand in the app's menu, trend and variable views, and the copies do not all decide the same way whether to fall back. I'm collecting that into one helper in session values, `textIn(optional text, lang, absent)`, and calling it everywhere. This is better than patching each conditional, because the fallback rule then lives in one place.

Here, the variable label falls back to `e.item`. The menu keeps its name fallback, and the unresolved path stays the same. The tree builder then includes session/values instead of refhost/langtext. Tests should check three things: a labelled variable or menu gets the segment for the requested language, an unlabelled variable gets its item name rather than no label, and an unresolved menu still shows its name and `unresolved`.